When a page goes to the printer without trouble, the program says nothing. The pupil does not learn which printer received the page, or whether anything happened at all. After a successful print, the pupil should get a short message that names the printer that took the page.

Today PrintCallbacks offers only ShowFailure and ChoosePdfFile. The service speaks up only when something goes wrong: no printer, a refused or stopped queue, or a PDF that cannot be saved. An accepted job passes in silence. I want a third callback, ShowPrinted, that takes the printer's name. The service should call it only when the printer accepts the page, and never when the page is saved as a PDF or nothing is saved. The message text, "Strona została wysłana do drukarki „%1”.", goes next to the other shared messages, so the window can fill in the name.

In the window, PrintPage gains a note parameter. The screen-print path can append an explanation, for example that the copy went out on white paper, without a second dialog. The page-job title also changes per mode for the free-path and wall-collision pictures. The service tests should pin down that Printers holds exactly the accepted printer's name and stays empty for the PDF and refused cases. The window tests should pin down a single Information message that starts with the printer text.